Encoding with a MyAesFiles codec that was never given a password quietly enciphers the file under an all-zero key. The result can't be decrypted with the user's password, so the data is effectively lost. Encoding without a key should fail with the empty-password error and leave the destination file empty.

Today MyAesFiles::Encode goes straight to CheckEncryptable and CheckHeader and then writes the container. Nothing checks whether a key was ever set. A codec built without a password therefore runs with whatever zeroed key schedule it holds. The output looks like a valid container, but nobody with the user's password can open it, and it isn't protected by that password either. I'll put a guard on m_keyed at the very top of Encode so it throws ErrorHandler with errc::EmptyPassword before any header check or write. Reusing EmptyPassword rather than adding a new code fits what the user has to do next, which is supply a password.

The check must come first so a failed call writes nothing to the destination. The test builds a MyAesFiles with a null password and a loaded 16-byte cipher, and it opens a source and a fresh destination. It then asserts that Encode throws with EmptyPassword and that the destination file is still empty. Decode probably needs the same guard, which I should check separately.